The parallel row rasterisation gives the scheduler a cost per row equal to four times the row width, whatever the triangles actually contain. The true per-row work can be far larger or smaller than that, so work gets split poorly. The cost given to the scheduler should reflect the triangles' real workload.

Right now RasteriseRows buckets triangles by row into order/first, then calls Parallel::ForEachRow with a per-row cost of rows.Width() * 4. That number has nothing to do with the triangles. Each triangle's FillRow work covers its grid box from k0..k1 by j0..j1, and every cell needs two divisions. Dense, large triangles make a row far more costly than the width suggests. Sparse meshes make it cheaper. So the scheduler probably picks the wrong chunk sizes or thread counts.

I'll sum the box cells over all triangles and divide by rows.Height() to get an average per row. Using the average keeps it to one cheap pass rather than a per-row estimate. Each cell is weighted at about eight plain elements to cover the two divisions. I'll clamp the average to at least 1 so that an empty or tiny triangle set still gives a positive cost. I'm assuming Height() is nonzero here; that needs a check. The sum is kept in int64_t to avoid overflow. A test should confirm the output is unchanged across both sparse and dense triangle sets.